Every start of the program pays to map Qt WebEngine into the process, even when no browser view is ever opened. Starting is slower than it needs to be. The main menu should appear without that cost, and the engine should come in only when a browser view is first needed. If the engine is missing or cannot be loaded, the user should get a clear failure message instead of a crash.

Right now WebEngineBrowserFactory only stores startPage_ and creates views that are linked straight against Qt WebEngine. That means the engine loads at program start. I want the engine built as a plugin module and loaded through QPluginLoader the first time create() is called. The main menu is on screen by then. The factory gets a list of folders to search and keeps the loaded BrowserEngineModule in module_, forward-declared in this header, so the header no longer depends on WebEngine. By default the folders come from browserModuleFolders(): first the program's own folder, which covers the build tree, then lib/quelmarn under the install prefix. Tests can pass their own folder instead. There are two failure cases: the module file is missing, or it exists but won't load. Both throw Failure with a message that names the folders or the path. WebEngine also reads the global OpenGL share context as soon as it loads, so I have to make sure that context exists before loading.

The module is never unloaded, because the engine's threads live until the process exits. A test should cover both the missing-file case and a garbage-file case. It should check that each throws with a message naming the folder, and that no child widget is left behind on the host. It should also check that the folder beside the program is searched first.